When Utf8StringToCString gets text with any malformed UTF-8, every non-ASCII byte becomes '?', so valid accented characters the ANSI code page could hold are lost too. Only the broken parts should be replaced, as the platform's conversion does.

Today Utf8StringToCString keeps the text up to its first NUL and tries Utf8ToAnsi. If that throws, the catch replaces every byte at or above 0x80 with '?'. One stray byte therefore wipes out every well-formed character in the string, and a single valid multi-byte character turns into several '?'. Patching the fallback byte by byte would copy the strict decoder's rules badly. A cleaner approach is a lenient UTF-8 to UTF-16 decode that replaces each maximal ill-formed subpart with U+FFFD, followed by WideToCString with code page 0. The code page lacks U+FFFD, so each broken part becomes one '?'.

The NUL cut stays the same. I apply it with std::string(text.c_str()), and WideToCString also stops at NUL. CStringToWide and WideToCString under 65001 should substitute the same way instead of throwing, so their test changes from expecting a throw to expecting U+FFFD. Tests should pin down the Unicode Standard's maximal-subpart example, overlong sequences, surrogate encodings, truncated sequences and lone UTF-16 surrogates.